The advanced condition editors (the drawings filter, the hot/cold variant and the other editors that share the same base form) are hard to read and maintain because their widget members and handlers carry opaque, numbered or misspelled names such as TabSheet1, RzEdit1, RzEdit2, StatisticBitBtn, BitBtnCnacel, RzBitBtn2 and RzEdit2Change. Rename them across the shared base and each editor so every name says what the widget or handler is for. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are, because anything that finds widgets by object name has to keep working.

Today the Tadv3Form constructor builds its controls on a page member of the base form named TabSheet1. Inside the hot/cold branch, the two numbers boxes are RzEdit1 and RzEdit2, and the button is StatisticBitBtn. The handlers follow the same pattern: RzEdit1Click, RzEdit2Change, StatisticBitBtnClick and BitBtnOkClick. The tab-order chain also pulls in inherited members like selallBitBtn, delallBitBtn, saveBitBtn, BitBtnOk, BitBtnCnacel and RzBitBtn2. None of these names tells a reader that RzEdit1 holds the hot numbers and RzEdit2 the cold ones. That only shows from the label text set beside them. "Cnacel" also looks like a typo. Any change to the hot/cold logic means constantly cross-referencing labels to work out which box is which.

The problem is only the C++ identifiers. The object name strings passed to BoldEdit, NamedButton and setObjectName, such as "RzEdit1", "RzEdit2", "StatisticBitBtn", "TabSheet1" and "RzPageControl1", are a separate channel. Something probably looks widgets up by those strings, such as tests, style rules or saved state, so I keep every string literal untouched and rename only the variables and methods. That makes this a pure rename with no visible change. I could rename the object names too for consistency, but that would widen the change into one that can break lookups I would then have to hunt down. It is better to leave them.

Most of the names are inherited. The page, the tab widget, the list buttons, the save and load buttons, OK, close and the video tutorial button all live in ConditionListForm or the intermediate editor base. So the renames have to land in the base header and source first. Tadv1Form and Tadv2Form have to follow in the same step, or they stop compiling. Their shared numbers edit, the select-numbers button and the assistant button are renamed there as well. BitBtnOkClick is probably a virtual or connected slot in the base, so its override and every connection to it need the new name together. Otherwise the OK button silently stops dispatching to the Tadv3 implementation. I need to check the base's declaration and any connect or OnClick call referring to it.

Inside Tadv3Form a few spots depend on pointer identity and deserve care. hotCold() decides the mode from whether the hot numbers box is visible. eventFilter compares the watched object against that same box to catch a mouse press. The OK handler's required-field loop compares the empty box against the hot and cold numbers edits to choose between the numbers message and the condition message. Each of these must refer to the same widget after the rename. Swapping hot and cold by mistake would invert a message or break mode detection without any compiler complaint.

Other spots have to stay in step too. The hidden list and the shown list in Configure, the grid placement, ReadHotColdMemo filling the four boxes, RefreshHotColdNumbers writing numbers.hot and numbers.cold, and the HotColdTexts built on OK must all keep hot paired with hot and cold with cold. The SetTabOrderChain lists have to keep the same order, just with the new names.

A test should pin down that each editor still exposes widgets under the old object names, with findChild on "RzEdit1", "RzEdit2", "StatisticBitBtn" and "TabSheet1". It should check that the tab order is unchanged. It should confirm that Configure with the hot/cold kind shows the hot and cold boxes and fills them from the memo in the right slots. Finally, pressing OK with an empty cold numbers box should show the numbers message and focus that box, not the condition box.